The score tests check the same things in several places. Archived-game failure messages are asserted here and again by the report and statistics-view tests. The archive test plays and commits a turn only to compare a whole table. A 300-turn random game re-checks statistics that a second model already covers. So one change of wording or layout breaks many tests, and the suite is slower than it needs to be. Each behaviour should be pinned in exactly one place, and these tests should keep only what is theirs to check.

Today the totals test has a case built around a damaged archive, `damaged`, with the failure text "data-20261124-210000.xls is damaged: no Workbook stream". It checks that the game is left out of the count and listed in `skipped`. The archive test goes further. It sets up a court, commits turn 1, and copies the data file into the archive. It then reads every file with `readArchivedGame` and asserts substrings of the failure messages for the first two. It compares the third table against `computeStats` of the saved sheet, checks `lastTurn` is 1, and finally checks that `totalsOver` gives 2 games and 2 skipped.

Most of this belongs to other tests. How a refused file is named is what the report and statistics view show the user, and their tests already pin that text. Whether a sheet's table equals `computeStats` is the statistics tests' concern. Asserting the same message substrings here means any rewording breaks several tests at once. The committed turn exists only to feed that table comparison, so it costs a game's worth of setup for a check that lives elsewhere.

What this file must still own is two things: that archive files are listed oldest first, and that each file is either read or refused. I keep the listing assertion on `archivedGameFiles` exactly as it is. For reading, I fold each file into a character, 'r' when a table comes back and '-' otherwise, and expect "--r". That keeps the order and the read/refuse outcome in one readable assertion without touching message text. The test name changes to say that, and a short comment points to where naming is checked.

The edge case is the third file. It is still a copy of `dataPath`, but no turn has been committed before the copy is taken. So it is probably just the fixture's starting workbook, and it has to be readable on its own for the "r" to hold. I need to check that the fixture's sample file gives back a table rather than a refusal. I also drop the damaged case from the totals table. Skipping and naming then has no direct check here, so I should make sure the report or view tests exercise a skipped game. The remaining totals cases, current game only, with last week, and an empty archived game, still cover summing, keeping the largest per name, and the "No.9" fallback.

The same trimming runs through neighbouring test files. The random 300-turn statistics game goes, since the status texts have their own second model. The report's CSV test shrinks to the header start and the byte order mark, leaving rows and quoting to the statistics tests. The report's unwritable-folder case switches to a CSV path. Several board-order and window tests go too. Their file header comments need updating to say what they no longer cover, and unused includes should be removed.

After this, this file's tests should pin down three things. Listing is oldest first, with an empty result when there is no archive folder. The pattern of read and refused files is exactly "--r". Totals over good archived games sum and take maxima correctly. Nothing here should depend on the wording of a failure message.